Checks on a new recording before it is written now come from the library. When it refuses a plan, it names the faulty value only by a KDRVX_FIELD_ number, so import and demo have no plain words for what cannot be stored. Users should read a message that names the value in words, such as "comment", "unit", "scan interval" or "channel count". Any field the tool does not know yet should still give a readable message.

Today this file holds two tables. kHeaderFields covers the header texts and kChannelFields covers the channel texts. Each entry pairs a KDRVX_FIELD_ id with a human "what" and a limit. The tool uses these tables for limits and for cutting texts to fit. Many fields the library can now blame are not texts, so they have no entry anywhere: the path, date, time, scan rate, trigger record, channel count, individual rate, ISDS flag, linearisation, multichannel and the "not an original recording" mark. I want one lookup from a field id to a name. It should search the header table first, then the channel table, then a small constexpr table of these other fields. If nothing matches, it returns "value", so a field the library adds later still gives a sentence that reads well.

I keep the other fields out of the existing tables on purpose. Those tables drive text handling through RecordingInfo members and limits, and a date or a flag has neither, so mixing them in would bend that code. The new table is an array of std::pair, which needs <utility>. The function also needs a declaration in the header. The fit check and record check code that reads the library's failing field probably needs to call it, and that still needs a look. A test should cover three things: a header id and a channel id give their table's "what", each of the other ids gives its listed name, and an unknown id gives "value".